Several dialogs and modules each keep their own private copy of the same small helper. It maps the global LanguageIndex to one of the three text columns (Italian, English, French) and falls back to English when the index is 3 or more. Because the clamp is copied in many places, a future fix or a fourth language would have to be made in each copy, and the copies could drift apart. Every screen should pick its language column through one shared, consistently clamped rule. What users see today must not change.

Right now this file defines a file-local `lang()` that returns `LanguageIndex` when it is below 3 and otherwise returns 1, which is English. Everything language-dependent here goes through it: the `inform` message box, the "modified" status text in `Load_data_drive_paint_modified`, the window title and caption table in `apply_captions`, the save and open dialog titles, the ask-to-save prompt, the defaults confirmation and the voltage-class warning in `BitBtn_inviaClick`. The same function, with the same body, appears in the main form's module, in the E2P offset error form (there as a one-liner next to `tr3`), and in the drive-file reading module. Other files probably carry it too and still need checking.

The problem is duplication, not wrong behaviour. Each copy is private, so nothing makes them agree. Someone adding a language, or changing the fallback, would have to find every copy. Missing one would index a three-entry table with an out-of-range value in some dialogs and not in others.

I'll delete each local `lang()` and call a single shared `Lang_index()` instead. It should live beside wherever `LanguageIndex` is declared, so every file that already reads the global can reach it without new dependencies. Its body must be exactly the current clamp: `LanguageIndex < 3 ? LanguageIndex : 1`. That keeps the fallback to index 1 and the `unsigned` return type, so call sites like `const unsigned l = ...` and array subscripts compile unchanged. I considered two alternatives. Clamping `LanguageIndex` itself where it is set would make every raw read safe, but it changes what the global holds, and other code may depend on the raw value. Having `Msgbox_title` or `tr3` clamp internally covers only some of the call sites, since plenty of code indexes the text tables directly. One free function keeps the change mechanical.

As for edge cases, the only boundary is the `< 3` test. Index 2 (French) stays French, and 3 or anything larger falls back to English. `LanguageIndex` is compared unsigned-style here, and I should confirm its type matches so a negative or oversized value behaves the same as before. Several functions call the helper more than once in one expression, for example `Msgbox_title(Lang_index())` and `text[Lang_index()]`. That reads the global twice, exactly as the old code did, so nothing new is introduced. Where a local `l` was already cached, it stays cached.

Beyond this file, the same swap is needed in the main form module, the E2P offset form (including the `E2p_offset_message(alarm_word(), lang())` call), and the drive-file reader. Any other translation unit with its own `lang()` also needs it. The shared helper has to be declared in a header these files already include, or the include has to be added. A leftover local `lang()` in an anonymous namespace would still compile, so I'll search for the name rather than rely on the compiler.

A test should pin the mapping itself. `Lang_index()` returns 0, 1 and 2 for those values of `LanguageIndex`, and returns 1 for 3 and for a large value. A light check could set `LanguageIndex` to French and confirm that one caption from `apply_captions` and one message title come from the French column. That shows the call sites still route through the shared rule.